The MP3 conformance tests and the independent-decoder peer test each compute the PCM difference, print it, and assert the same 0.75 LSB RMS and 2 LSB peak bounds on their own. The bounds and the reason for them are duplicated and can drift apart. They should live in one shared place, and a failure should name the vector or tag it came from.

Today comparePcm in the MP3 fixtures returns a PcmDiff of rms, maxAbs and count. Each caller then printf's a line and applies EXPECT_LE against 0.75 and 2. The conformance file does this under a comment saying our output is truncated toward zero while the reference is rounded, and the peer test repeats it with a different label width. No caller uses PcmDiff for anything other than those checks, so the struct only forces every test to restate the thresholds. If someone tightens the bound in one place, the other stays loose.

I'm replacing comparePcm with a helper in the shared fixtures that does the measuring, printing and expecting, taking a label. It streams that label into both EXPECT_LE failures, so a failing loop iteration in the peer test says which file it was. This means the support source now needs gtest and cstdio, and the conformance file can drop cstdio. The peer test's own includes still need a look. The print uses the 40-column label width, and zero-length input still yields rms 0. Existing vectors should pass unchanged, which confirms the bounds are preserved.